Several query methods on the console interface and the install-directory cache return values that callers must use, yet nothing stops a caller from silently dropping them. A discarded line read or cache lookup is almost always a bug: input gets lost, or a lookup result is never acted on. The compiler should warn whenever such a result is ignored.

The abstract Console class declares readLine, which returns an optional line or nullopt at the end of input, and three const accessors for the input, output and ANSI code pages. InstallDirCache::find returns a pointer to an Entry, or presumably null when nothing matches. In every one of these the return value is the whole point of the call. Ignoring readLine's result consumes a line without handling it, and calling one of the others purely for its result means nothing happens at all. I want [[nodiscard]] on exactly these declarations. I am leaving write, clear, store and forgetNewest alone because they return void.

On virtual functions, [[nodiscard]] applies to calls made through the base declaration. Overrides in the concrete consoles and in test fakes do not have to repeat it, though adding it there too would keep things consistent. I still need to check every call site. If any of them deliberately throws away a result, for example reading a line just to skip it, it has to cast to void, or the build breaks if warnings are treated as errors. A test for this does not run anything. The build should stay free of warnings at the existing call sites, and deliberately dropping the result of find or readLine should produce a warning.